Comparison charts between two surveys are always exported at one fixed image size. With many sections, the sections comparison squeezes its bars into too little height and becomes unreadable. The default export height should grow with the number of sections compared, up to a sensible maximum.

DefaultChartSize already sizes single-survey charts from their data. It appears to scale the height with the number of bars using kSpaceBesideBars, kSectionBarHeight and the kMaxChartSide cap. Comparisons have no counterpart, so they get the plain default ChartImageSize. I want a DefaultComparisonSize that takes the ComparisonKind and SurveyComparison. Only ComparisonKind::Sections grows, because each section draws two bars, one per survey. I clamp kSpaceBesideBars + kSectionBarHeight × bars between the default height and kMaxChartSide. That way a small comparison never shrinks below the default and a huge one stays capped. The arithmetic runs in long long so a large section count cannot overflow before the clamp, and the result is cast back to int. Other comparison kinds keep the default size.

Callers that export comparisons probably still use a fixed size and need to switch to this function. Tests should check three things. Zero or few sections give the default height. A medium count gives exactly the computed height. A very large count stops at kMaxChartSide. Non-section kinds should stay unchanged.